While a batch runs, the progress window gives no sign that any file has failed. Failures only show up at the end, through the button that opens the failed-files list. On a long batch, the user should see a running count of failed files as soon as the first one fails, so a run that is going badly can be noticed early. The count should stay visible when the run ends.

Today the onSettled callback runs on worker threads. It appends each failure to failures_ under failuresLock_ and stores tally.settled into the atomic settled_. Poll, on the window's thread, reads that value for the progress bar and the time left. The failed total in RunTally is never carried over, so the window knows about failures only after the run, through failedButton_. I don't want to lock failures_ and count it on every poll tick. Instead I'll mirror tally.failed into a second atomic, failed_, alongside settled_. A new ShowFailedCount will read it and update a hidden QLabel, failedCount_, which I'll expose through an accessor so tests can reach it. The label stays hidden while the count is zero and shows "Failed: N" from the first failure on.

Poll calls ShowFailedCount on every tick, and once more after ShowResult. That final call catches failures that settle between the last tick and the end of the run. The label sits at the left of the bottom row so it stays clear of failedButton_. A test should check that the label is hidden on a clean run and shows the right number after a run that includes a bad file.